The program is slow to show its first window because sound support, Qt Multimedia and its codecs, is loaded at start-up even though no sound plays until later. The window should appear before any of that is loaded. Sounds asked for early should still play once sound is ready. If the sound part is missing, the game should run silently and log why, once, instead of failing.

Today WavePlayer is linked into the program. `startAfterFirstPaint` only delays loading the WAV files: it waits for the window's first paint and remembers one early request in `m_waiting` and `m_asked`. Qt Multimedia and its codecs are still pulled in with the executable, so that cost lands before the first frame. The cure is to stop linking it in. I'll build WavePlayer into a separate sound module that exposes one `extern "C"` entry, `quorvel_sound_player(QObject* parent)`. It returns a SoundPlayer owned by the parent, with every file already loaded. A plain C symbol is simple to look up by name, so I don't need a plugin interface. The module never sees a window, so `startAfterFirstPaint` becomes `loadAll()`. The first-paint waiting and the pending request probably belong in the program-side SoundLoader, which loads the module once the window is up.

`hasSound` and `resourcePath` must move to SoundLoader as well. The program checks names without the module, and the WAV resources stay in the program. The header loses its `QWidget` declaration. Tests should build a SoundLoader from the module path and keep the name checks and the no-device case. They should also cover a missing module: silent, with one log line. Separately, I'm making the hidden score sheet, details and chosen panels on first use, which probably trims start-up work too.